When the source editor has focus, the Validate and Auto Format toolbar buttons, and the context menu's own items such as Select All, come up disabled. This happens even though the view carries out those commands when they are sent. The DTD editor's context menu has the same problem. The UI state should match what the focused view can actually do. Validate and Auto Format should be enabled whenever the source view has a document, and the context-menu items should follow the state of the text command they stand for.

Right now the text view's update handler, OnUpdateCommand, asks only the text model whether an id is enabled, apart from ID_EDIT_FIND, which it always enables. Some ids are handled elsewhere. CEditSourceView::ExecuteCommand runs ID_TOOLS_VALIDATE and ID_TOOLS_AUTO_FORMAT itself, and both source views map context-menu ids like ID_EDIT_SELECT_ALL_TEXT through TextViewCommandFor before executing them. The model knows none of these ids, so the update either goes unhandled or reports them as disabled, and the buttons and items grey out. The fix is to give derived views a say before the model is asked. CTextView gets a virtual DerivedCommandState returning std::optional<bool>. The base returns nullopt, and OnUpdateCommand uses the value when one is present.

I prefer this to teaching the model about tool ids, because the model has no idea whether a document is attached. I also prefer it to binding separate update handlers in each view, since OnUpdateCommand already sits on the update path. In CEditSourceView, Validate and Auto Format are enabled when m_doc is non-null, which covers a view whose document has been detached. For context ids, a shared helper returns nullopt when TextViewCommandFor maps the id to itself. That way ordinary text commands still go through the existing path, and mapped ids report IsCommandEnabled of the command they stand for. CEditSourceView2 uses only that helper.

While I'm here, the local PopUpMenu helper is dropped for TrackContextMenu. Toolbar definitions also move out of the frame into ToolbarTools(id), which needs checking. The GUI test should switch to source view, send wxUpdateUIEvent through the main frame for ID_TOOLS_VALIDATE, ID_TOOLS_AUTO_FORMAT and ID_EDIT_SELECT_ALL_TEXT, and expect each one to be enabled.